The interpreter repeats the same steps for starting a PL/SQL unit in two places: the nested-call path and the top-level block path. Both set the schema, declare binds, check calls, execute the block and raise PLS-00376 for a stray EXIT or CONTINUE. The two copies can drift apart. Unit startup should be defined once, with each caller's behaviour left unchanged.

At present, runNested and runBlock each build a root Scope and then carry the same sequence. They set root.schema from host_.currentSchema(), call DeclareBinds, run checkCalls on the unit's block and call execBlock. If the resulting Flow is Exit or Continue, they raise PLS-00376. The only differences sit around that core. runNested wraps it in the RecursiveSql depth guard and calls ReadBinds afterwards to copy bind values back. runBlock wraps it in savepoint handling and a try/catch.

I'll move the core into one private helper, execUnit. It takes the unit, the root scope and const binds. Each caller keeps creating its own Scope, because runNested still has to read binds out of that same scope after the helper returns. That is why the scope is passed in rather than built inside the helper. ReadBinds stays in runNested, after execUnit returns, which is the order it had before. In runBlock the helper call stays inside the try, so the savepoint release and the DatabaseError handling are unchanged. The declaration goes in the header next to execBlock. Tests should confirm that OUT binds still round-trip through nested calls. They should also confirm that EXIT outside a loop still raises PLS-00376 on both paths.